The web addresses (register, forgot password, about us, invitation) follow the login host through a single process-wide provider. That means one window's login decides the host for every other window in the same process, and the last window to set the provider wins. Each window should get its pages from its own login state. A window with no provider of its own, or whose provider returns nothing, should fall back to the configured web URL.

Today the Constants code keeps one static std::function as the web host provider. webHost() calls that provider and uses its answer if the answer is non-empty, and otherwise returns webUrl(). setWebHostProvider overwrites the static. The main window code is about to register a provider per window that reads that window's AccountManager through a weak pointer. With a single static, the most recently registered window would answer for all windows. So I'm moving the provider into a per-window slot on base::WindowScope. When no scope is current, webHost() falls back to webUrl(), and setWebHostProvider does nothing. Clearing the provider by passing nullptr to a global no longer fits. An empty function, or a provider that returns an empty string, still falls back to webUrl().

The existing test has to run inside a window scope now. It should establish these behaviours. A provider set in window 0 does not leak into a fresh window 70, whose register_() starts from webUrl(). After switching back with makeCurrent, window 0 still has its own slot. A provider that returns an empty QString falls back so that aboutUs() starts from webUrl().